The window copy tool in the benchmark depends on a separate global init step that must be called first, with a flag saying whether it is wanted. Its application and window should instead live exactly as long as the tool that uses them, so setup and teardown follow from holding the tool.

Today the header declares a parameterless WindowTool and a separate InitWindowTool(argc, argv, wanted). The benchmark's main calls InitWindowTool unconditionally with options.window, then adds WindowTool() only when the window is wanted. That ordering is implicit: nothing ties the tool to the application it needs. The bool exists only so the init can do nothing when unwanted. The application and window probably sit in file-level state with no clear end.

I want an opaque session, forward-declared here, started from argc and argv and returned as a shared_ptr. WindowTool takes it and keeps it alive for as long as the tool is kept. Tool wraps functions, so a shared_ptr captured in them fits more naturally than a unique_ptr, and the header needs <memory>. The bool goes away because main simply does not start a session when the window is not wanted. main changes to start the session inline only then. Teardown order once the tools vector is destroyed needs a look. A test should pin down that runs work after StartWindowSession returns, and that no window is created without the flag.